Tests that put a level into the core reach straight into its level map through the test peer. They insert entries by hand, pass raw iterators to make one current, and must remember to reset that iterator to end() around clearing the map. Forgetting that, or doing it in the wrong order, leaves a dangling current level. Tests should be able to add a level, pick the current one by name, and reset all levels without handling the map or its iterators.

Right now the SceneSpriteApiTest fixture takes CCoreTestPeer::Levels(*m_Core), assigns into it by key, and hands find("hall") to SetCurLevel. On teardown it moves the current level to end() and only then clears the map. That order matters: some of the other fixtures clear first and reset second, which depends on end() still meaning something. This is exactly the iterator bookkeeping that the peer should own. I'll use the peer's narrower operations. AddLevel(core, name, level) adds a level. SetCurLevel(core, name) selects it by name. SetLevels(core, {}) replaces the whole set and probably also resets the current level, so one call covers both teardown steps.

The same pattern shows up in the interface, items, level, events and sound-manager tests, so they all move together. Next to this, the sound manager is set through a setter instead of by resetting a reference. Whether SetLevels really clears the current level still needs a look in the peer. The tests should keep passing unchanged, including the case where a level is removed and then set up again under another name.